Invalid UTF-8 is counted differently in different places. The file-pattern matcher treats each byte of an overlong form or encoded surrogate as its own character, but symbol-path arithmetic counts such a sequence as one character. Every place should read invalid text the same way, so that matching, cutting and counting agree.

Three places decode UTF-8 on their own: the file-pattern matcher, the wildcard code and the symbol-map text helpers. The matcher checks each decoded value against the range minimum, the surrogate range and the U+10FFFF ceiling, and falls back to a single stray byte when a check fails. The symbol-map helper only checks the lead byte and the continuation bits. So it counts "\xed\xa0\x80" or "\xe0\x80\xaf" as one character, and a cut by character count lands in a different place. I am moving every caller onto the shared reader in platform/convert/Utf8.h instead of patching one copy, so the three cannot drift apart again.

Because the matcher is being rewritten to decode from byte offsets as it goes, I want a test that pins its existing reading. An overlong "/" is two characters: it matches "??.sym", not "?.sym", and never matches a real "/". A surrogate is three characters. Its lone "\xed" in a pattern still equals the name's first byte. Case-insensitive matching also leaves these bytes alone, so such a name still matches itself.